Today every chart is cast by the standard conventions, no matter which 流派 a client is marked with on the data page. The same holds when an old consultation record is reopened. Charts should be cast by the client's chosen profile, or by the default profile set in the settings window when none is chosen. A profile name the settings no longer have should be reported to the user, never silently ignored. Reopened records should use the profile they name, and readings should record which profile was actually used.

The main form reads only the settings file for time correction and casting. It knows nothing of the client's 流派 box, so btnOkClick casts with whatever the session holds, and ChartReadNow labels every reading kStandardProfile. I'll give the form a callback, SetClientProfileName, through which the data page supplies the current client's profile name. Until the callback is set, an empty name stands for "none chosen". A private CastProfile resolves that name against the settings, falling back to the default, and returns an EffectiveProfile that carries a notFound message. I use a callback rather than storing a name because the data page's box can change between casts.

btnOkClick shows notFound at every cast, not just once, and then sets the session's profile. The data page's time correction also goes through CastProfile, so that a non-標準 profile's correction wins. Replays load the entry's profile, or 標準 for older entries. If the settings lack it, they say so and cast with 標準, and the label then shows both names. Tests should cover a client name beating the default, an empty name using the default, and a missing name producing a message while still casting.